Dialog event types are passed around as plain integers. Handlers compare against magic numbers like -1, 0 and 1 next to named constants, and the dialog tests build event tables with a bare 0 meaning "no event". Any integer is accepted, so a wrong type can slip in unnoticed, and a reader cannot tell from a handler's signature which events it receives. I want the event kind to be a distinct named type across the event handlers, posting calls and tests. Then every event, including the absence of one, has a name, and mistakes show up at compile time.

Today `OnEvent` takes an `int type`. The dialogs compare it against `gui::kEventButton`, `gui::kEventDoubleClick`, `gui::kEventListClick` and `gui::kEventSpinner`, but there are raw numbers too. `KingChoice` sets its grid's `kind` to -1 and tests `type == -1` for a picked item. `MainMenuScreen` posts `PostEvent(1, kExit, 0)`, and the general-choice test sends `OnEvent(-1, ...)`. In the dialog tests here, the `Case` tables declare `int type`, and the Escape row uses 0 for "no event, only a key press". The cause is simply that the type is an int, so nothing ties these numbers to the named kinds.

I will make the event kind an enumeration and change every `OnEvent` override and `PostEvent` caller to use it. The -1 used for a chosen grid item gets its own name, and the 0 in the test tables becomes an explicit none value. I could just add named constants for -1 and 0 and keep `int`, but that would still accept any number silently. An unscoped enum does not convert implicitly from int, so a stray literal no longer compiles. That conversion rule is also why each test's `Case::type` field has to become the enum. Otherwise the aggregate rows could still carry a bare 0.

The tests now spell the kinds without the `gui::` prefix. I need to check that the enumerators are in scope where these tests and dialogs live, and that the header declaring them is included, as `StaffScreen` now includes `gui/controls.h`. Some handlers probably still compare the type against literals. Those need a look so they compare against the enum, not just compile through promotion. The tests should pin down the existing behaviour unchanged under the new names. OK and double-click end with the chosen scenario or town, Cancel gives 0 except in forced mode, a list click updates the choice, Escape closes, and the options panel's close button slides it shut.